The payment test file keeps its own private helper for starting the gateway simulator on two loopback ports, reading the ports it reports, pointing the settings file at them, and reading back the requests it logged. A new test suite for the Operate window, which sends payments from the order list, needs exactly the same simulator setup. Copying the helper would leave two versions to drift apart. The payment tests should use one shared gateway fixture that any test can start against a program folder, with no change to what those tests check.

Today the payment tests define a Gateway class in an anonymous namespace. It starts the VAZPAY_GATEWAY_SIM executable with "--port1 0 --port2 0 --log <path>" plus the requested modes. It reads lines until it has collected two port numbers, taking the part after '=' on each line, and waits up to 5000 ms per read. Its destructor terminates the process and waits 10000 ms for it to finish. It also offers port(node) and requests(path), which parse the JSON log line by line and keep entries whose "path" matches. tst_Payment::startGateway builds one under the folder's "gateway.log", then writes gateway/server1 and gateway/server2 into the settings INI as http://127.0.0.1:<port>.

The new Operate tests need the same thing. They start the simulator with "--answer approve" before launching the main window, whose Operate button now dispatches to an OperatePayment window. The fixture therefore has to live in a header both suites include, GatewayProcess.h. It needs a static startFor(folder, simulatorPath, modes) that does the launch, the port discovery and the settings write in one call. I pass the simulator path in rather than baking in VAZPAY_GATEWAY_SIM. Each test target then supplies its own define, and the shared code does not depend on one build definition. I put the INI writing inside the fixture instead of leaving it in each caller, because a gateway the app cannot find is useless to every suite.

The payment file then drops its Gateway class. It includes the new header and changes the startGateway return type and body to std::unique_ptr<GatewayProcess>, keeping the same log file name so existing log assertions still point at the right place. Every call site that uses port() or requests() must find the same names and semantics on GatewayProcess, so I will keep those members and their behaviour unchanged. Some includes may become unused, such as QProcess and QSettings, and are worth a check. The build files must also compile the new helper into both test targets.

The payment suite running unchanged is the main check that nothing moved. The Operate test covering a Sales Manager order paid from the list then shows the shared fixture works from a second suite.